Quenta needs an example registry store that holds every key it reads at startup. That covers the install path, the help file entries, the per-type bounds and the package parameters. Without it, a fresh setup or a test run has nothing realistic to read from. The values in the example should also be pinned down so they cannot drift unnoticed.

RegistryConfig reads values out of an ini-style store. A section is selected with setStorage, which returns 1 on success, and values are read with getValue and a default. The existing tests cover things like where the store file lives. Nothing yet checks that the example store actually contains the sections Quenta uses: kQuenta, kHelp, kBounds and the Package Parameters\Package1 subkey under kQuenta. I'll point a test at QUENTA_EXAMPLE_REGISTRY, which the build probably defines, and assert each section opens. I'll check Path is non-empty rather than exact, since that value depends on the install. Lang2 should be help/quenta_help_2.html. The bounds Type0 to Type2 Low/High should be 0x10–0x1F, 0x20–0x2F and 0x30–0x3F, read with a -1 default so a missing key shows up. SEDistance should be "25.0".

I'm using ASSERT for setStorage so a missing section stops the test before it reads values. Alongside this, the language manager test should confirm that help documents resolve under QUENTA_INSTALL_DIR, so that the example Lang2 path matches a file that is really installed. The build files still need a look to make sure both macros are defined.